Two files each carry an identical copy of a small helper class, ConsoleRedirect, which sends std::cout to a caller-supplied stream while it lives. One file plays a level through the autopilot; the other runs the repeated play cycles. The duplication should go, so that both use one shared version under the platform code, and a fix to it reaches both places.

Both files define the same file-local ConsoleRedirect. Its constructor swaps std::cout's buffer for the target stream's buffer and keeps the old one, and its destructor puts the old one back. Copying is deleted, so only one instance ever restores the buffer. The autopilot runner uses it in play(), and the cycle runner uses it in playOnce(). Each uses it to catch what the level prints and send it to a given console stream. Two hand-kept copies of the same class will drift apart, so I am moving it to the platform layer as platform::ConsoleRedirect, with its own header. The class stays exactly as it is: a scoped RAII guard that cannot be copied. I prefer this to keeping it in one of the two files and including that file from the other, because neither is a natural owner and the thing is a platform concern.

In each file I include the new header, delete the local class, and qualify the two uses as platform::ConsoleRedirect. The two classes are identical, so neither file should behave any differently. A test should check that std::cout goes to the given stream inside the scope and returns to its earlier buffer once the guard is destroyed. It should also check nested guards: each one restores the buffer it found when it was made.